Logging can throw, and that is a problem because it is used from inside error handlers. If an appender fails, for example a memory log running out of memory or an appender belonging to another module throwing, that exception replaces the error actually being reported. Logging should never throw: a line that cannot be written should simply be lost.

Separately, the session executor needs a single way, after a run, to show the accumulated error report with a given message and then start clean. It should do nothing when no errors were logged.

Right now TLogger::Log takes Lock_ and walks Appenders_, calling Append with FormatLine for each appender whose Level the line reaches. Nothing stands between that loop and the caller. If Append throws, or if FormatLine's string building throws, the exception leaves Log and escapes the handler that was logging. That is what replaces the original error. It also means every appender after the failing one misses the line.

I'll add two layers of catch-all. An inner try around each Append means one failing appender loses only its own copy of the line, and the rest still get it in the order they were added. An outer try around the lock and the loop catches anything left, such as the lock itself failing. I'm choosing to swallow rather than convert the exception or log it elsewhere, because logging the failure would just re-enter the same path.

The header comment should say that Log never throws. A test should use an appender whose Append throws, placed before a recording appender. It should check that Log returns normally and that the second appender still receives the line.

For reporting, I'll add TExceptionStat::ReportErrors(text). It returns early unless HasErrors. Otherwise it calls ShowErrorReport with the text, which means including base/ErrorReport.h, and then calls Clear.

The session executor probably needs to call it after a run with "Convert Has Exception." That call site still needs a look. Tests should cover two cases. With an empty error log, nothing is shown. With a non-empty log, the report is shown once and afterwards HasErrors is false.

The LogLevelPrefix switch is only reformatted.